When a new set of column names is given to CaseRows, per-column bookkeeping from an earlier header can carry over. A column not assigned in a case should always come out empty, whatever was loaded before, and case handling should not repeat sizing work on every cell.

Right now setInCase_ is never reset. It is only resized by resize calls inside setsCell and endCase, each time a cell is set and each time a case ends. resize keeps existing entries, so after setNames installs a new header, the old per-column markers survive. endCase clears any column whose marker is not equal to cases_. If cases_ is reset elsewhere when names change, which I still need to check, a stale marker could equal the current case number. That column would then not be cleared and could keep old text. The repeated resize on every setsCell call is also needless work on the hot path.

setNames is where the field count is fixed, so I size and zero setInCase_ there with assign, and drop both lazy resizes. Zero never matches a case number, because cases_ is at least 1 once endCase increments it. The bounds check in setsCell is against table_.nFields(), so it stays in range as long as nothing else changes the field count after setNames. I need to confirm that. A test should load one header and some cases, then load a new header and a case that leaves a column unset, and check that the column comes out empty.